The main window has no direct way to see or switch between road sections. Creating or deleting a section, and opening the less used road dialogs (section, road, summary), is not reachable from the band under the drawing where the other commands live. I want a section bar there, to the right of the existing commands and ending under the drawing's right edge. It should have a section picker, buttons to create a new section and delete one, and one menu holding the rarer road commands. The summary keeps a Ctrl+L shortcut. Deleting starts out disabled.

The window tests already pin the pixel box and the parent of each widget, and they check labels and menu contents. The command band under the drawing, commandBar, holds the commands. To its right there is free space up to the drawing's right edge. I am placing an Fl_Choice for the current section at x 614, width 260. Next come two 100-wide buttons, "Uusi tieosa" and "Poista tieosa", then a 70-wide menu button, roadMenu. All four sit at y 766 and are 24 high, with a 14-pixel gap between them. The menu therefore ends at 1186. I still need to check that this matches the drawing's right edge in the layout code.

I am putting the section, road and summary dialogs into one menu instead of three more buttons. They are used less often, and three more buttons would not fit in the band. The menu items are "Tieosa…", "Tie…" and "Yhteenveto…", with real UTF-8 ellipses. The summary item carries FL_CTRL+'l' so the shortcut keeps working from the menu. All four widgets must be children of commandBar and not of the window, so they move and resize with the band. I will set btnDeleteSection to inactive at construction and enable it once a section exists.

The new test checks each widget's box and that its parent is commandBar. It also checks the two button labels and that the delete button starts inactive. For the menu, it checks the item labels in order and the shortcut on the third item. The loop stops at size()-1, which skips the menu's terminating null item. The test file has to include Fl_Choice.H so the sectionChoice pointer type is complete. The window class also needs the new members, and other tests that count the band's children may need updating.